Speakers whose cue is spelled in slightly different ways, such as "MRS. O'HARA" and "MRS OHARA (CONT'D)" or "GUARD #2" and "GUARD 2", are treated as different people. The character list and each scene's cast should count them as one person, so that counts and casts stay right.

Right now sceneCast removes duplicates by comparing displayName strings. So two spellings of the same speaker that differ only in punctuation, a "#" before a number, or case-level quirks come out as two different display names, and the scene lists both. The character extraction side is getting a characterKey, built on the same spelling normalisation that locationKey uses but with "#" dropped. The scene cast has to group names by that same key, or the scene frame will disagree with the character list.

I'll keep a separate list of keys next to the display names. The first spelling seen in the scene gives the displayed name, and any later name whose key is already in the list is skipped. I don't want to reuse the character's most-used spelling here, because that would mean threading data from extraction into this function. The test should cover the O'HARA variants, including a CONT'D cue, collapsing into one character with the spelling written most often. It should also check that "GUARD 2" merges with "GUARD #2" while "GUARD #1" stays a separate character.